The word family and the count/find family are tangled together. The shared multibyte word machine calls straight into FINDW's character search, and COUNTW and SCAN reach it through an exported C entry point. The word functions should be able to run the machine without depending on the FINDW code, and the exported COUNTW_COMMON entry point should keep working for FINDW.

Today SCAN_FUNCTION finishes by calling COUNTW_COMMON, the extern "C" machine in countw.cc. For kind 2 that machine calls zeq::words::find_word_chars, which is defined in findw.cc and declared in charfn/words/delims.h. So the words library cannot link without the FINDW source. I am turning the machine into an internal C++ function, zeq::words::word_machine, which takes the kind-2 search as a function pointer. When the pointer is null, the kind-2 answer is 0. COUNTW_COMMON moves to findw.cc as a thin export that passes its own find_word_chars, which now lives in an anonymous namespace there. A callback fits better than moving the search into the words library, because the search belongs to the count/find floor.

SCAN never uses kind 2, so here it calls word_machine with a null search, keeping its kind choice and its default name "SCAN". COUNTW does the same. The argument roles and flags now need the new zeq::args namespace, so this file needs the using directive. A test should check that FINDW on the multibyte route still finds words, now through the export. It should also check that SCAN and COUNTW give unchanged answers, including on empty strings.